Posting a stock movement at the end of a long product history is slow on PostgreSQL. Appending a row should cost about the same however long the ledger is. The end-of-history benchmark should measure this reliably and under realistic table statistics, so that a regression is caught.

In LancaMovProduto the product-file average is updated with a guard, NOT EXISTS (SELECT 1 FROM MovProduto WHERE Codigo=? AND Data>?). Under PostgreSQL's generic plan that guard becomes an anti-join over the whole ledger, so every append scans the full history. I am changing the guard to compare (SELECT MAX(Data) FROM MovProduto WHERE Codigo=?) against the new row's date. It means the same thing, but the planner resolves it with a single backward index step. Probably an index on (Codigo, Data) exists; that still needs a check.

The benchmark in Bancada::entradaNoFimDoHistorico builds HIST<n> histories with no statistics gathered, so its plans may not match production. After gerarHistorico I run ANALYZE: the bare form on SQLite and ANALYZE MovProduto elsewhere, which stands in for what autovacuum would have done by that point. I also raise vezes from 20 to 50 so the per-posting timing is steadier. The test should show that time per posting under each FormulaPrecoMedioCusto rule stays flat as n grows.